Downloading files from the camera gives the caller no way to tell whether it worked. A failed B4700 photo fetch still returns a local path. Paths from the file search carry the camera's line end, which then ends up in the request. Callers need a clear success or failure and no stray files.

Right now download_file returns void and passes the path from find_file_id straight into the RPC_Loadfile URL, so the camera's line end goes along with it. downLoadB4700Photo ignores what connectAndLogin and fetch return and always hands back localPath, even when nothing was saved. It also builds the file name from the raw remote path, so the line end lands in the local name. I keep the search results as they are, because callers compare them as they came. The line end gets stripped only where a path is used, with camera_answer::without_line_ends. download_file becomes bool and passes on what http->downloadFile reports. The B4700 fetch returns an empty text when either the login or the transfer fails.

The header comments must promise what callers can rely on. That means no leftover file after a failure, an operator cancel, or 30 s of silence from the camera. Whether downloadFile actually cleans up in those cases still needs a look. shot_and_savefile's contract also changes: it returns an empty text when the file cannot be created, and a second snapshot in the same second gets a "_1", "_2" suffix. Tests should pin down that two snapshots in one second both survive alongside files already there. They should also check that a missing folder gives an empty result without even asking the camera.